When an optimisation finishes, the result dialog offering the optimised values sometimes vanishes before anyone sees it, and the values are declined silently. This happens when the exit button was pressed during the run, and also when Qt decides on its own that the last window closed and quits. The dialog should always stay up until the person answers it. If the person did ask to exit, the program should end only after that answer.

Right now showResultDialog builds a TForm1 and calls dialog.exec(). That spins a nested event loop, and the loop has two weak spots. First, if the application was already told to quit earlier, because the person pressed exit while the model ran, the nested loop returns at once and the dialog is dismissed unanswered. Second, Qt posts a Quit event by itself when it thinks the last window closed. Handling that event closes every window, the result dialog among them, and that counts as declining. Either way the optimised values are thrown away without anyone seeing them.

I will stop relying on exec(). I will make the dialog modal, show it, raise it, activate it, and then call processEvents with WaitForMoreEvents until it is no longer visible. A quit requested earlier can't end that loop, and because this loop never calls exit, the earlier quit should still take effect after the dialog is gone. While the dialog waits, I will install an event filter on qApp that swallows QEvent::Quit unless session.closeWasRequested is set, and a qScopeGuard removes the filter again. With that, only a quit the person asked for gets through. One edge case still needs a look: a real user quit while the dialog is up will still close it.

Tests should pin down three things. A posted Quit must not remove the dialog, pressing Button1 must still set session->success, and the value must be written to model_par. The same should hold after QCoreApplication::exit has been called with closeWasRequested set.